The runner and the main window no longer accept their collaborators after construction. The runner has to be given its message sink, its chooser and its read marks when it is built. The window has to be given an owner for painting, the title, message pumping and the boss key's quick save. Without that, a script line or a window event could run before these are connected.

The sample-game test fixture still wires things the old way, so it needs to build under these rules. It must still record the same message log and the same clock boxes, with scenario stage, M-flag total and L-flag total taken from the flags.

Right now the fixture builds `runner_` first and then builds `sink_` from `runner_.flags()`, so `ClockSink` holds a `FlagStore&`. In the constructor body it calls `setMessageSink` and `setChooser`. `MainWindow` is given a small `NoQuickSave` object that always refuses. `Screen` is built from the window, clock, pump, archives, preferences, size and movie player alone. The script fixture and the engine rely on the same setters, and those setters are going away.

The runner now takes the sink, the chooser and a read-marks object in its constructor. That makes a cycle: the sink wants the runner's flag store, and the runner wants the sink. Members are built in declaration order, not initializer-list order, so I move `sink_`, `chooser_` and a new `readMarks_` above `runner_`. I give the sink a `ScriptRunner&` instead of a `FlagStore&`. It only reaches `script_.flags()` inside `setDisplayMode`, which runs only while the script is running, long after the runner exists. Holding the reference before the runner is built is fine because nothing reads through it until then.

The other way would be to keep the sink on a `FlagStore&`. No flag store exists before the runner, though, since the runner owns it, and a separate store would not see what the script sets. Reading the store lazily through the runner is the smallest change. It also keeps the boxes reading live values. The read marks are default-built and keep nothing, so every message counts as new, which suits a fixture that starts fresh each time. The script fixture gets the same member and comment.

The window now asks an owner instead of a quick-save object, so I replace `NoQuickSave` with an owner class:
- `paint` does nothing.
- `titleInfo` returns an empty value.
- `quickSave` returns false as before.
- `pumpOneMessage` forwards to `pump_`.

`pump_` is made after the window, so the owner holds a reference to the fixture and only dereferences `pump_` when asked. If `MainWindow::create` pumped messages itself, that would hit a null pointer. I believe create does not pump, but that needs a look before I rely on it. The owner member is declared before `window_`, so it exists when the window takes it.

`Screen` gains further parameters. This test has nothing for two of them, so I pass null for those. For the last one I pass a callable returning `sceneModeOf(runner_.scriptMode())`, so the screen follows the runner's mode the way the engine's screen presumably does. This is evaluated lazily too, and the runner is fully built by then. The flags still load from the config in the constructor body after the archives mount, which is unchanged.

The test should pin down that nothing observable moved. The message log and the box triples for scenario stage, M-flag total and L-flag total should match the expectations the fixture already has. That shows the sink still reads the live flag store through the runner rather than a stale or empty one. The window must still create, and the screen's buffers must still be made, under the new owner and arguments.